The six-digit number text used in row exports is only checked against a small hand-picked table. It must give exactly what a correctly rounding printf "%.6g" gives for every finite double, including subnormals, huge and tiny exponents, and the short decimals that tables usually hold. Without a broad check, changes to the formatter could silently alter exported bytes.

Today `numberText` is pinned only by the documented table in `MatchesTheDocumentedTable`. The formatter is being reworked. It asks `to_chars` for the shortest round-trip text first and uses those digits directly when there are six or fewer. It falls back to rounding the exact value to six digits when the shortest text is longer or the value is subnormal. That shortcut holds only because, for a normal double, a six-digit grid step is much wider than the gap to its neighbours. A table cannot show this holds in general, so I want an oracle.

glibc's printf rounds the exact binary value half to even, so "%.6g" is that oracle. I guard it with a probe: 123456.5 is exact in binary and must print as "123456". If it does not, the test skips rather than fails on a C library that rounds differently. Half the cases are raw 64-bit patterns from a seeded `mt19937_64`. These reach subnormals, extreme exponents and both signs; NaN and infinity are skipped. The other half are integers within ±1000000 divided by powers of ten up to 10^11. These are the values that take the shortest-text path. I use ASSERT_EQ so the first mismatch stops the loop, and I print the value in hexfloat so it can be reproduced exactly.